The soak player's per-turn checks give misleading results. Once the network has reported a cycle of effects, including one reported before the soak run started, every later turn reports "the network has a cycle of effects" again, so one fault floods the report. The checks also run late in the turn, so a turn that ends the game is probably never checked. Each new cycle should be reported once, pointing to the log that names it. Every turn should be checked, including the last. The election check should still only judge the schedule after an election that has fallen due has been dealt with.

At present `CheckInvariants` runs at the bottom of the turn loop in `PlayGame`, after the overthrow check and the election handling. It fails whenever `Network::ReportedCycleCount()` is above zero. That count only ever grows, so after the first cycle, or any cycle counted before `Run` began, every turn after it adds the same problem again. Because the check sits at the end of the loop, a turn that sets `end = "overthrown"` probably leaves the loop before reaching it, so the last turn of such a game goes unchecked.

My plan is to keep a baseline in a new member, `cyclesSeen_`. I set it from `ReportedCycleCount()` at the start of `Run`, before any game. In `CheckInvariants` I report only when the count exceeds the baseline, then raise the baseline. Each new cycle then gives one problem, and the message points at the log, which names the cycle. I could instead reset the network's counter, but the network owns that counter and other code may read it. A local baseline leaves the network alone.

I then call `CheckInvariants` straight after `NewTurn` and the turn-advance check, so it runs on every turn, including one that ends the game. That position breaks the election check. Right after `NewTurn` an election may be due, so `MonthsToElection()` can legitimately be zero before `ScheduleNextElection` runs. I move that check out of `CheckInvariants` to after the election block, keeping the same message. The comment on `CheckInvariants` needs to list what it still covers.

The bool that `PlayGame` returns is unused by `Run`, which loops on `report_.turns`, so it becomes void, with the header comment updated.

A test should pin down four things. A cycle that exists before `Run` starts gives no problem. One new cycle gives exactly one problem, not one per turn. The last turn of an overthrown game is still checked. A turn with an election due gives no false "months past" problem.